The list of operating modes (owner, technician, engineering) and the way a mode is named in test traces are copied into several test files, and they already differ slightly between them. The tests should share one definition so that adding or renaming a mode means a single edit.

Today the text-fit test keeps its own file-local `Modes` list in an anonymous namespace: an empty argument list, "mondrel" and "quintabok". It builds its `SCOPED_TRACE` label inline as "owner" or the first argument. The layout test and the focus test carry the same list. The focus test also has its own `ModeName` returning a QString, which every call site then converts with `toStdString`. Three copies can drift apart, and a fourth mode would need edits everywhere.

I am moving the list into the shared test header next to the `WindowTest` fixture. It becomes an inline function returning a function-local static, which gives one instance across the test files without depending on initialisation order. `ModeName` moves there too and returns `std::string` directly, so each loop reads `SCOPED_TRACE(ModeName(mode))` and the old QString version in the focus test goes away. The tests should behave exactly as before: each test still runs once per mode, with the same trace names.